When I delete the current category in the tree view, and its expanded topics move to (Un-categorized) as part of the same operation, the view briefly jumps (scrolls) to where the next row used to be. Deleting should leave the scroll position where it was, with no flicker. The tree's new selection should still become the current row once the deletion is over.

Right now `TreeWidget::currentChanged` turns auto-scroll on whenever `hasAutoScroll()` holds and the new current row's ancestors are all open. When the tree removes the current row, Qt picks a new current row on its own, and that passes the check too, so `QTreeView::currentChanged` scrolls to it. The view's layout may still hold rows that left in the same change, such as a deleted category's topics, so the scroll target is stale and the view jumps. The fix is to skip scrolling while the model is still sending its change notifications, using `model_->Notifying()`. The tree's own selection is applied after the change and scrolls then. This is narrower than turning auto-scroll off for every removal. I should check that `Notifying()` really covers the removal callbacks.

The existing test should still show the current index following the tree's selection after a removal. A new test fills C1 with 200 topics, expands it, selects it and deletes it after confirming the prompt. It should count zero scrollbar `valueChanged` signals, find the current index equal to the selected item, and find no GUI errors.